When a waiter enters order lines at this till, the table panel throws away its order view and reads all of the table's lines back from the database after every single item. On a busy table that means a full reload per keystroke-level action, even though this till already knows exactly what it just wrote. The view should instead pick up the newly entered line directly, with the same content a fresh read would show. Only when another till has logged a change to the data since the panel last read should the lines be read again, so both tills' lines appear and the total stays correct.

Today the lineEntered step only hands over the table number, and the panel answers with reloadCurrentOrders, which just calls reloadOrders. So every stored line costs a full order query for the table. The writing side (the draft-writing path in the table actions) reads the item and table facts in one statement but keeps only a trimmed name, price and the kellar flag. That is not enough to build an order-view line. So I am widening that read to pull the waiter's name, the raw cikkszam_nev, cikkszam and pgepgyujto. Then the write result can carry the written lines in the same shape LoadOrderLines produces, and lineEntered can pass them on.

On the panel I replace reloadCurrentOrders with showEnteredLines taking those lines. It appends them to the model only when it is safe to. That means a current table that is not 0, a non-empty list, a known seenChange_ (not negative), and app_.db.ownChangesRightAfter(seenChange_) saying that only our own changes follow the panel's read. Otherwise it falls back to reloadOrders. I considered always reloading cheaply or diffing rows. Both still need the query, while the change log already tells us whether anything foreign happened. Appending runs with reloading_ held true, so selection handlers stay quiet. After that the column widths are reapplied and the total is recomputed.

The tests need to pin two things. In the order-entry test, the entered line must match LoadOrderLines' last row field for field, including the untrimmed stored name and the register group. In the panel test, showing a first entry on table 3 must issue no SQL at all and end with 4 rows and a total of "13 690". Then a second Database inserts a rendelma line and logs a "rendeles" change. The next entry must run exactly one query ordered by rendelma.rendelesazon and end with 6 rows and "16 920".